In lists where she chooses whole lines, End and Home (with or without Ctrl) should take her to the last and first line, choosing it. Once they do, End no longer carries her across to the line's last column, so the scrolling scenarios tests step through still need some way to reach that column.

ScrollingWays builds the named ways a test scrolls a view: Down, End, then the scroll bar's left and right arrows. In a table view, End today moves to the last cell of the current line, so it doubles as the way to reach the far right column. Once the grid view's moveCursor sends Home and End to the first and last line, keeping her column, in lists that choose whole lines, End stops scrolling sideways. The later "left arrow" steps would then probably start from the left edge and test little. Ctrl+End goes to the last line too, so it is no substitute. Setting the scroll bar directly is not a key she would press.

I'll add a step that presses Right until the current index stops changing. I cap it at the model's column count so hidden or unreachable columns cannot loop forever, and a missing model means no presses at all. A comment beside it explains why End no longer serves. Elsewhere, key lists that expected End to leave her on her line drop it. New tests should pin End and Home choosing the last and first line, and Enter acting on that line.